The OPC UA node and method objects each carry their own copy of the plumbing that binds a child item to its parent. Both find the parent, enter their name in the parent's registry, register with the client device, allocate and free image areas, and forward device and cyclic-registry interface queries upward. The copies have to be kept in step by hand, including the shared name-length limit. I want this written once and shared by both objects, with no change in behaviour: the same interfaces answered, the same registration rules, and the same setup and teardown on each state change.

Today COpcUaNode derives straight from CMxComponentObject and does every parent-related step itself. In OnInitToPreop it fetches the parent with GetObject(ParentId()). It then enters its name in the parent's INamedItemRegistry when the name is non-empty and shorter than kMaxRegisteredNameLength (127). In OnSafeopToOp it queries the parent for the ClientDevice, calls RegisterChild, and, unless redirected, gets an image provider through the CyclicRegistry and allocates its input and output areas. OnOpToSafeop reverses this, and UnregisterName, ReleaseParent and ReleaseAreas do the cleanup. COpcUaMethod holds nearly the same code, its own copy of the 127 limit and the same QueryInterfaceEx forwarding. The only real differences are the extra interface each one exposes (NamedItemRegistry for the node, OpcUaRtMethodItem for the method) and that a read-only node skips the output area.

The duplication is the problem. Any fix to the unwinding in OnSafeopToOp, or to the registry rules, has to be made twice. The right fix is a shared base class between CMxComponentObject and the two objects. That class also implements IOpcUaClientItem and owns m_pParent, m_pDevice, m_pParentRegistry, m_pImageProvider, m_pCounters and the two ImageArea members. I prefer it to free helper functions in the shared image-parameter helpers. Those would need every member passed in, and they could not supply the QueryInterfaceEx forwarding or the OnOpToSafeop override that both objects want to be identical. The base's QueryInterfaceEx answers OpcUaClientItem and forwards ClientDevice and CyclicRegistry to the parent. Each derived class then checks only its own extra iid and defers the rest. The base probably has to call CMxComponentObject::AddRef explicitly, because IOpcUaClientItem probably declares AddRef as well.

I split the steps into small operations rather than one big attach call, because the node runs extra work between them. It creates its folder registry after attaching the parent and before name registration. It also reads the device intervals between QueryDevice and RegisterWithDevice. AllocateAreas takes a withOutput flag so the node can pass !m_readOnly, while the method probably passes true. On failure AllocateAreas keeps the old unwinding: release the areas, UnregisterChild, release the device and clear m_pCounters. The area selection in Set/GetObjPara is also repeated (area 0 to input, 1 to output, otherwise none), so it becomes a single ImageAreaOf call. The read-only early return for area 1 stays in the node.

Edge cases to keep exact. A failed GetObject still leaves m_pParent null and returns the error, so name registration never dereferences a null parent. An empty name or a name of 127 characters or more stays out of the registry without error. A redirected node still allocates no areas. The node no longer defines OnOpToSafeop, so the base version must do exactly what the old one did.

Other things have to change as well. The header gains the base class and includes the client item interface and component object headers. The node and method headers drop their own copies of these members and of the IOpcUaClientItem inheritance. The method's remaining copies of ReleaseAreas and the registration code go too. Anything that static_casts to IOpcUaClientItem must still resolve to a single base.

Tests should pin several things down. Check QueryInterface on both objects for each iid, with and without a parent. Check registration at name lengths 0, 126 and 127. A read-only node should get no output area and its output-area parameters should return MX_OK. An AllocArea failure should leave the child unregistered from the device. Op to SafeOp should free both areas, and a redirected node should never touch the image provider.